The mesh ordering depends on `hilbert_index` to turn a grid cell into its distance along the Hilbert curve, and nothing checks that function directly. It sits out of reach of the tests, and the existing ordering tests only look at the final numbering, which a slightly wrong curve could still pass. I want to make this function faster, so it needs a direct test first. The test should confirm that it gives exactly the standard Hilbert curve on the full 2^20 grid, and that consecutive indices land on neighbouring cells. Only then can a faster version be trusted.

Today `hilbert_index` walks the 20 bits of x and y from the top, one level at a time. At each level it adds the quadrant's digit `(3 * rx) ^ ry`, scaled by 4^bit, then turns the remaining coordinates with branch-free XOR masks: it reflects when rx is 1 and ry is 0, and transposes when ry is 0. It lives in an anonymous namespace next to `kBits` and `kCells`. Tests such as SortsAreStableOnLargeMeshes and NeighboursGetNearNumbers only see it through the order it gives the mesh. I am replacing it with a table that reads four levels per step, with four orientation states, and an error in that table could easily survive those indirect checks.

So the test compares against an independent reference, not against a copy of the new logic. It uses the textbook loop with plain branches, `std::swap` for the transpose and `side - 1 - x` for the reflection. That is a different formulation from both the XOR version and the table, so a shared mistake is unlikely. The comparison covers 20000 random cells from a fixed-seed `mt19937_64`, so any failure can be reproduced. It also covers a cross of chosen values, 0, 1, 15, 16 and 2^20 - 1 on each axis. 15 and 16 straddle a four-bit boundary, which is where a chunked table hands its state on from one step to the next. The extremes check the top level and the reflection at full width.

Matching one reference does not show that the reference itself is a Hilbert curve. A second check therefore tests the defining properties directly on the 64 × 64 corner block. Every cell maps below 4096 and no index is used twice, so the map is a bijection. Index 0 is cell (0, 0). Each step moves exactly one cell in x or y. Six bits means the block also spans two four-bit chunks, so the state handed between chunks is exercised here as well.

For this to work, the test must be able to call `hilbert_index` from the `mesh` namespace. That means moving it out of the anonymous namespace and declaring it in the header, probably "mesh/curve_order.hpp", though that still needs a look. The test file needs `<utility>` for `std::pair` and `std::swap`. It also uses `std::abs` and `UINT32_MAX`, so I should check those are already covered by existing includes.